Profile files have three rough edges. A value written as "0x-5" is accepted as a signed hexadecimal number, and "-0" passes as zero, though neither is a proper profile value. A path or problem text that holds control characters reaches the terminal raw when a profile problem is reported. And when saving a profile fails, the user sees only that the write failed, with no system reason. Wanted: a minus after 0x is rejected as not a number, and any decimal minus, -0 included, is reported as out of range. Problem lines print control characters visibly. A failed save carries the system's reason.

ParseValue strips an optional 0x prefix and hands the rest to std::from_chars with a signed int64 target. For signed types from_chars accepts a leading '-', so "0x-5" parses as -5 and is then only range checked. "-0" becomes 0 and passes any range that starts at zero. I check for a leading minus in the digits before parsing. With base 16 it counts as malformed, so it takes the "is not a number" branch even when from_chars reports overflow, since an overflowing signed hex value is still a bad form, not a big number. With base 10 I let the parse run normally, so malformed text still gets the "not a decimal number" message. A well-formed negative value is forced to out of range regardless of RANGES[index].low, which is what makes -0 fail. Tests should cover "0x-5", a very long signed hex value, "-0", "-1" and a negative value too large to fit. Each should give the intended message.

FormatProfileProblem joins the path, an optional line number and the problem text. The path comes from the user, and the problem text can quote file content, so either may hold control characters that reach the terminal. I run the whole joined string through EscapeControls from quoted_text. Escaping once at the end covers both parts and keeps the header comment honest: control characters appear as \xNN. A test should feed a path and a quoted value that hold, say, an escape byte and a newline.

WriteProfileFile drops the error_code from ReplaceFileAtomically and returns only a bool. I add an optional std::error_code pointer, defaulted to nullptr so existing callers still compile, and fill it whenever it is given. The header needs system_error and an updated comment. SaveBoardProfile can then pass error.message() as the report's reason instead of an empty one. A test could write into a missing folder and check that the reason is not empty.